A deck build needs several things from the main window: the text of the start and end card fields, busy mode with a Cancel button, a progress bar, letting pending events run so that Stop is seen, and reading editor lines. It also needs a way to tell the preview when a build starts and ends. None of this can be asked today, and a headless run (batch mode, tests) has nothing to answer. I want the build to ask for these through the window services, and to behave sensibly when there is no window.

Today DeckWindows has only ShowView. MainWindowServices can set the range field texts through SetRangeStartText and SetRangeEndText, but the headless versions of both are empty, so nothing can read the range back. The build being added to the engine has to read that range, switch the window into busy mode, report progress and check for Stop. It also needs the user's build choices: preview on build, partial build up to the caret line, highlight all, and keeping the card store. There is no place for any of these yet.

I am adding virtual methods to MainWindowServices with headless defaults, so the build code never checks whether a window exists. RangeStartText and RangeEndText return protected fields, and the headless setters now store into them, so a batch run reads back what it set. SetBusy without a window does one thing: it sets DMBase().Running to the busy value, because Stop works by clearing that flag and a headless build still has to start running and finish with it cleared. That means the base .cpp now has to include u_DMBase.h. The other new methods do nothing or return an empty string. The choices are plain public fields. DeckWindows gets BuildStarted and BuildEnded(oversample) with empty bodies, so current implementations still compile.

A test should cover three things. The headless range texts come back as they were set. SetBusy(true, …) and SetBusy(false, …) flip Running. EditorLineText returns an empty string when there is no window.